The library's public headers cannot serve a shared-library build. Classes and free functions such as the combo-box setting helpers and TComSettingBinding are not exported from the built library. The includes also assume the project root is on the include path. Consumers linking against a DLL or .so need these symbols visible, and need the headers to resolve from wherever they are installed.

This header declares ComSettingItems, ComSettingText, SetComSettingText and the TComSettingBinding class with no export annotation. It includes "serial/ComLink.h" as a path from the project root. When the library is built as a shared object with hidden or dllexport-only visibility, clients of these declarations probably fail to link. A client that only adds the installed header directory to its path also cannot resolve the root-relative include. The same pattern runs through the other public headers: TCustomComPort, TComPort, TComDataPacket, TIniDocument, the widgets, and the free settings functions.

I am marking every public class and free function with VALTREX_API from platform/Export.h, and switching includes to paths relative to each header's own location. A .def file or a global visibility flag would be the alternative. A macro per declaration keeps the exported surface explicit and also works for Qt widget classes. The forward-declared TCustomComPort needs nothing here, because its own header will mark it. The Export.h macro itself still needs a look, so that it expands correctly for static builds, shared builds and consumers. A test should build the library as a shared library and link a small client that calls ComSettingItems and constructs a TComSettingBinding, using only the installed include directory.